The design document lives as loose members of the main window: the three view lists, their settings and the file name. That tangles document state with UI code. The design should become one coherent document that the form holds, so it can be cleared and tested on its own.

Today TForm1 owns ObjectArray, Settings and AFilename directly. Drawing, printing, tab switching, create and close, and the file code all reach into those members. Emptiness checks and resets are written out inline: doclear loops over the lists, and clear resets each view setting by hand. The file code also carries its own view-settings readers and writers. I want a TDesignDocument, a form member named Document, that holds the lists, the settings and the file name. The form keeps the things that belong to the UI: Aobjects, the selection and the drag state. Aobjects must still point into Document.ObjectArray.

Every user of the old members has to follow. That covers this print handler, which picks list 0 for the label or lists 1 and 2 for the inserts. It also covers drawcd, DrawFront, DrawBack, TabSet1OnChange, the create and close handlers, MenuItem4OnClick, SetFilename and clear. The existing tests that compare Aobjects to a list address, or count objects per view, need their paths updated. Their expectations should not change: switching tabs still points Aobjects at the right list, and new objects still go into the current view.